Today `plan` and `apply` always work on every device in the inventory file. There is no way to look at, or push changes to, just one press, one line or a handful of MACs without editing the file or splitting it up. I want both commands to take `--limit`. It should accept a MAC address, a device name or a group name, and it can be repeated or given as a comma-separated list. Naming something that matches no device must be refused as a usage error, not silently ignored.

Right now `Prepare` parses the inventory, gathers what is observed, builds the plan with `fleet::MakePlan` over all parsed devices, and then refuses the file if the plan has problems. `RunPlan` and `RunApply` both go through `Prepare`, so I can narrow the plan once, right after `MakePlan`, and both commands pick it up. The inventory is gaining a `group` key on each device. That is what gives a group name something to match against.

I'll add one option factory and call it from both commands, so the help text can't drift between them. A small helper collects the repeated values and splits each one on commas, skipping empties. The matching itself goes in `fleet::Limit`, which works on the plan. That way it can use the name the device reports when the file gives none. Only devices named by some limit are kept. Left-out inventory devices are dropped, not moved into the strangers list. Limit returns the first limit that names nothing, and `Prepare` turns that into `command.Usage` with the text "--limit X names no device of PATH". Filtering happens before the problems check, so problems still stop the run. Whether problems belonging only to excluded devices should still block it needs a look. For now I'll leave that as is.

Edge cases: a MAC given in either separator form, a name taken from the file versus the one the device reports, a group shared by several devices, and limits where some match and one doesn't. That last case must fail outright rather than partly proceed. The test should run `plan` limited to a group and check only that device appears. It should run `apply` with a name plus a MAC and check exactly those two change while the third gets no setup. An unknown limit should exit 2 with the message.